The sources in the VELD platform code are laid out by hand, and the layout is not the same from file to file. Trailing comments sit two spaces from the code in some places and one space in others. Short bodies and switch cases are crammed onto one line, and include order varies. The code should match one consistent, tool-enforced layout so that future changes show only real edits and reviews stay focused on behaviour.

In this header the trailing comments are set off by two spaces: the NOLINT on the ImmutableObject constructor from ImmutableClassObject, the "-1: unlimited" note on fromUnlimitedNatural, and the note on toInteger, with the note on toDouble padded out to line up with it. On the two Object converting constructors the NOLINT markers sit wherever each line happens to end. A formatter configured for a single space before trailing comments, with runs of consecutive trailing comments aligned, would rewrite exactly these lines. Elsewhere the same style breaks one-line function bodies and switch cases apart, puts constructor initializer lists on their own line, joins template heads onto the declaration, and sorts includes, so that XmlInput_p.hpp comes after Utf8_p.hpp.

I am running the formatter over the whole tree rather than fixing comments by hand, because that is the only way the result stays consistent and can be checked automatically later. Nothing here may change meaning. The NOLINT markers have to stay on the same lines so the linter still suppresses the implicit-conversion warnings. The comment text stays untouched; only the spaces before it change. The include reorder is the one step worth a second look: an include that depends on its order would probably break the build. A test adds nothing beyond a clean build and the existing suite passing unchanged, though a CI format check would keep the layout from drifting again.